The posting code that writes account and stock movements between a branch and the head office or warehouse still spells out every table and column name as an inline string literal. Examples are "CariHareket", "StokHareket", "Unvan" and "CariKod". Some lists are even built by splitting one long space-separated string. The invoice and numbering code is moving to a single shared set of database names. This file should do the same, so that a typo in a column name cannot slip through unnoticed and every writer agrees on the same spelling. What gets written to the database must not change.

Today writeAccount builds its RowWriter with QStringLiteral table and column names. It picks "Borc" or "Alacak" depending on whether the side is a debit. writeStock passes one long literal of seventeen StokHareket column names, split on spaces. The PostingWriter setup looks up accounts by "Unvan" (with "Merkez" for the head-office account in the warehouse case) or by "CariKod" (the target code when it is a warehouse, otherwise by "Unvan" with the target title). All of these are plain strings. A misspelled name compiles fine and only fails at run time against the .mdb tables. Nothing ties these names to the ones the invoice writer uses for the same StokHareket table.

The names header now has stokHar and cariHar namespaces next to the existing cari one, with constants for each column. The other writers refer to tables through n::StokHareket and n::FatHareket. So I use n::CariHareket and n::StokHareket for the tables. For the columns I open a local namespace alias h (n::cariHar in writeAccount, n::stokHar in writeStock) so the brace lists stay readable. I keep the Borc/Alacak ternary on the constants. For the lookups I use n::cari::Unvan and n::cari::CariKod. I considered a shared helper that returns whole column lists per table, but the two StokHareket writers need different column sets in a different order. Per-column constants are the right granularity.

The main risk is order. RowWriter's column list must line up position by position with the values passed to add(). The stock list must keep StokHarKod, Tarih, Aciklama, Birim, Fiyat, Miktar, Tutar, GirisCikis, Carisi, DigerId, Nerde, SatTar, StokAd, Unvan, Barkod, Maliyet, Sube exactly as the split string gave them. The account list must keep CariHarKod, Tarih, Aciklama, Borc or Alacak, Carisi, DigerId, Nerde, Sube. Switching from QString::split to an initializer list should be fine if RowWriter takes a QStringList, which the invoice code already relies on. Values that are data rather than names, like "Merkez", the "Satış ile"/"Alış ile" texts and the Alış/Satış direction, stay as literals.

I also need to check that the n alias is visible in this file, since the invoice code uses it and the numbering code uses data::names. The Names header include may need adding here if it isn't pulled in already.

A test should post a transfer in both directions and read back CariHareket and StokHareket. It should confirm the same columns get the same values as before, with Borc versus Alacak chosen by againstHeadOffice and sale. It should also confirm that the account lookups still find the "Merkez" account and the target by code or title.